Two windows, TScreenFrame and HostWindow, each carry their own copy of the rule that Return or Enter presses the focused, enabled button, as Space does. The copies can drift apart. The behaviour should live in one shared place so both windows stay consistent.

Right now TScreenFrame::keyPressEvent and HostWindow::keyPressEvent each check for Qt::Key_Return or Qt::Key_Enter. If focusWidget() casts to an enabled QAbstractButton, they call animateClick() and return. Otherwise they fall through to the base class handler. The two bodies are identical apart from their comments and the base class handler they fall through to. I want one helper in a platform/ui keys header, next to contrast and text. It takes the window and the event and reports whether it handled the key. That lets each caller keep its own base-class fallback: QMainWindow for the frame, QWidget for the host window. A shared base class is the other option, but it would not fit, because the two windows inherit from different Qt classes.

The helper has to keep the exact conditions. Both Return and Enter count. A disabled button is ignored. A focused widget that is not a button lets the event pass through untouched. HostWindow calls the helper with the qwyn::ui qualifier, while this file writes plain ui::, so I should probably check which namespace this file sits in. Tests should pin down several cases: Enter on a focused enabled button clicks it once, a disabled button does not click, a non-button focus is left unhandled, and other keys return false.